The dialog's StartLogging and the console runner's StartLogging each fill a MeasRunFields by hand the same way, including clamping a negative filter time to zero. I want a single place that does this, so the two starts cannot drift apart and the clamping rule is kept in one spot.

Today both CLyrSampleDlg::StartLogging and CConsoleRun::StartLogging declare a MeasRunFields, set CaptureMode, CountLimit, FilterEnable and SaveTemp, and turn the settings' signed FilterTime into unsigned with std::max against 0. The real differences are the mode and count sources: the mode parameter and m_nTimes in the dialog, m_plan.Mode and m_plan.CountLimit in the console. I will put a builder next to CreateMeasThread that takes the mode, count limit, filter flag, signed filter time and save flag. It will return the filled struct, marked [[nodiscard]], with a comment that a negative dead time means none. I will pass the pieces rather than a settings object, because the count does not come from the settings. The meas_run source then needs <algorithm> for std::max. Both callers become a single CreateMeasThread call.

A test should check that a negative FilterTime gives 0, that zero and positive values pass through unchanged, and that every other field is copied as given.